Opening files with an application can still hand a selected file's name to an interpreter as the code it runs. Quoted %f inside "sh -c" and a bare "sh -c %f" are refused today, but the same thing slips through when a wrapper stands in front ("nice sh -c %f", "env -i PATH=/bin sh -c %f", or some unknown wrapper), when options sit between the interpreter and its code ("bash -O extglob -c %f"), or with awk and sed. A name should only ever become a whole argument or an option's value. Any other entry must be refused with the existing message, while ordinary launch lines keep working.

The present check in Workspace::openFiles refuses a field code glued into shell text, and a name placed right after the code option when the interpreter is the first word. The test comment says as much: quoted "%f" inside "sh -c" used to be filled into the string, and that case is closed. What probably happens now is that the check looks only at the start of the line. Put "nice", "timeout 5", "env -i PATH=/bin" or "flatpak-spawn --host" in front of "sh -c %f", or put "-O extglob" between "bash" and "-c", and the name becomes the interpreter's program again.

The obvious fix is to teach the check a list of known wrappers and skip past them. I don't want to do that. A list never ends: the finder host test runs a wrapper script that no list could know, and "tarsel-unknown-wrapper --quiet sh -c %f" has to be refused just like "nice sh -c %f". So the rule needs to be about position and not about naming wrappers. Wherever a code option stands in the line, the word it runs may not be the file. That covers a bundled "-xc" and "-ne", a "-c" followed by further options such as "-c -O extglob %f", a "-c --" pair, a repeated "-e", and "--eval=%f". It also covers programs that take a program or command as an option value: python, perl, node and ruby, and also "xterm -e" and "vim -c". awk, gawk and sed are their own case, because their program is the first operand unless "-e" or a quoted script comes first. So "awk %f" and "nice gawk -F : %f" are refused, while "awk \"{ print }\" %f" and "sed -n -e p %f" are accepted.

The rule must not be too broad. "taskset -c 0 gimp %U" uses "-c" as taskset's CPU list, and the name is an ordinary operand there. The same holds for "ionice -c 3" ahead of a viewer, for "nice -n 5 python3 -c \"...\" %f" where the name follows the code as data, and for "sh -c \"...\" sh %F". Those lines have to keep launching with the name as one whole argument.

Two edge cases matter a lot. First, an entry with no field code gets its files appended, so "nice sh -c" or "bash -O extglob -c" without %f would make the appended file the code. The check has to treat appended files as standing at the end of the line. Second, gluing the name into a word is still only allowed as an option's value ("--file=%f"). "file:%f" and "+%f" are refused. The refusal text, "the command runs a file name as code", has to stay the same, because the finder host test looks for it in stderr.

In this test I expand the table with the wrapper, option-order, awk/sed, glued and appended cases, plus the legitimate lines. For %u/%U I add a "URL" placeholder that expands to the file's encoded local URL, so "gimp %U" and "vlc --started-from-file %U" check what is really passed. Since I introduce `sh` and `name` constants to shorten the table, the loop variable `name` has to become `fileName`.

Finally, a separate check opens "nice sh -c %f" and asserts that the error contains the usual wording, so the message does not drift. Three of the four file names in the list are built to do visible harm if they were ever run, and every accepted case must produce exactly one launch with the name in place.